The repeating block instructions (LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR, OTDR) do not match real Z80 behaviour on steps that repeat. LDIR and LDDR leave F untouched until the last step. Every repeat step leaves F exactly as the single form would, so bits 3 and 5 and, for the I/O forms, H and P/V are wrong. The I/O repeats also keep the MEMPTR of their transfer instead of pointing it at the instruction. The per-step test suite still has to carry these as known deviations. The emulator should match the hardware so those exceptions can go.

Right now `Block_Repeat_Tail` handles T13 to T17 of a repeating step. At i == 16 it marks the cycle done, moves PC back by two to the ED byte and sets `Block_Repeat`. It sets MEMPTR to PC + 1 only when its `set_memptr` argument is true. LDI/LDD and CPI/CPD pass true; INI/IND and OUTI/OUTD pass false. It never touches F. In `Z80_Op_ED_LDI_LDD`, the high half of T-state 11 also computes F (PV from BC, bits 3 and 5 from W) only when `again` is false. So a repeating LDIR step keeps the F it had before. The test harness's `Deviations` table lists exactly these gaps as expected mismatches in f, q and wz.

The cause is that the hardware computes the repeating step's flags with the PC it is about to refetch. Bits 3 and 5 of F come from bits 11 and 13 of that rewound PC. For the I/O forms, H and P/V are redone for the next B. MEMPTR goes to PC + 1 for every repeat, I/O included. The single forms are already correct, so the fix belongs in the repeat tail and not in each instruction's body.

I give the tail one job: at i == 16 it always sets MEMPTR, then rewrites F. It clears Flag_5 and Flag_3 and ORs in `(PC >> 8) & (Flag_5 | Flag_3)`. I change the boolean's meaning from "set MEMPTR" to `io`, and flip the callers: the memory forms now pass false and the I/O forms pass true. For I/O, when C is set, H is cleared and then recomputed from B. If bit 7 of Z (the transferred byte) is set, P/V is flipped by the parity of (B − 1) & 7, and H is set when B's low nibble is 0. Otherwise P/V is flipped by the parity of (B + 1) & 7, and H is set when the low nibble is 0x0F. When C is clear, P/V is flipped by the parity of B & 7 alone. The tail then stores F and calls `Mark_Flags`, so Q reflects the change. I could have patched each instruction at its decide point instead. But the PC used for bits 3 and 5 only exists after the rewind, so the tail is the natural place.

For LDIR/LDDR I drop the `!again` guard, so every step computes F as LDI/LDD would. The tail then overwrites bits 3 and 5. Without this, a repeating LDIR step would carry stale S/Z/C-independent bits from before the instruction. CPIR/CPDR already compute their F before `Block_Decide`, so only the tail changes for them.

Separately, in `Z80_Op_Index_CB_Group` the read of the final opcode byte of DD CB / FD CB at i in 7..9 passes 0 instead of 1 as the last argument to `Z80_Memory_Read_Cycle`. I need to confirm that parameter's meaning and make sure the bus and timing trace for these prefixed ops still lines up with the reference cases.

For edge cases: B wrapping at 0x00 and 0xFF in the ±1 computation is handled by the uint8_t cast. The last, non-repeating step must not go through the tail's flag rewrite at all, and it doesn't, because the tail only runs when `Block_Decide` was given `again`. In the test file, all the ed b0/b8/b1/b9/b2/ba/b3/bb deviation entries for f, q and wz can be removed. The per-step cases should then pass on f, q and wz for every repeat. Tests should also pin down a repeat whose PC puts set bits 11 and 13 into F, and INIR/OTIR steps with C set and both signs of the data byte at B low nibbles 0x00 and 0x0F.